Converting a file to WAV or FLAC today squeezes the source's sound to 16-bit at a given rate and channel count. A 24-bit, 32-bit, float or multichannel source therefore loses resolution or channels even though these formats could hold it. WAV and FLAC should keep what the source has, and the lossy formats should take 16-bit stereo at most. When a format still changes the source, the row should say what changed. It should also report any damage the reader noticed in the source.

Right now a PcmSink is created from a sample rate and a channel count, and nothing else. Both the source constructors take a single toRm flag. So every path, apart from RM, hands out the same 16-bit PCM. The meter feed in the other file also casts each block to qint16. Nothing in this interface can carry bit depth, sample type or channel mask to a writer, which is why the lossless formats can't keep them.

I'll pass a whole PcmFormat to create, and swap the bool for a three-way SourceUse. The three cases are Lossy, Lossless and Rm, because a second bool would let callers ask for combinations that make no sense. The job picks Lossless for WAV and FLAC. The writer then needs a way to report a downgrade. One example is FLAC turning 32-bit or float into 24-bit. So I'm adding a virtual conversionFrom to PcmSink that returns an empty string by default. That default suits RmSink, which still takes only rate and channels. WriterSink forwards the call to its writer. I'm also adding conversion and damage to CopyOutcome, so finishRow can pass them on as row notes.

Some edge cases need care. Float and Int32 have to go through the meter without being read as 16-bit. Opus must be capped at two channels. The channel mask has to reach FLAC. Tests should check that a 24-bit multichannel source turned into FLAC or WAV keeps its bits and channels. A float source to FLAC should come out 24-bit and give a non-empty conversion. A lossy row should get 16-bit stereo at most. An RM row should behave as it does today.